When the console opens after an automatic synchronization that did not complete, the Status panel's rows are empty. The only sign of the failure is the note line, which is cut to one line, with the full text in a tooltip. The user can't read the whole reason, doesn't see when the run ended, and isn't told which log file explains more. The rows should show that last run as an entry of its own, marked Failed or Not done. It should say when the run ended, give its full message (red when it failed) and name the log file. A new run's rows should then replace it.

Today ShowLastRun in the sync driver only calls ShowRunEnd on the view when the last recorded run for this device did not complete. That sets the note and the header, but the note is clipped to one line and the list stays empty. I want the view to draw the run as a proper row: label "Last synchronization", a state column taken from LogStateText (failed or not done), and lines under it for the end time, the whole reason and the log file. The view already has addLinesUnder for wrapped lines, so I'll reuse it rather than inventing a new kind of widget.

The tricky part is lifetime. The driver calls ShowLastRunRow once, but the list may not be attached yet, and ClearEntries runs at undock and elsewhere. So I'll store the record in an optional member and have a drawLastRunRow that only draws when the list exists and is empty. I'll call it from ShowLastRunRow, from Attach and from ClearEntries. When AddRunRows starts a real run, it resets the optional and clears, so the run's own rows take over. The destructor must reset the optional before ClearEntries, or clearing would redraw the row.

Another problem: addLinesUnder computes each line's height from the viewport width at the moment it is added. A window not yet laid out is narrow, so the lines would be sized wrongly. I'll move that sizing into a fitLines that a resize watch on the viewport reruns, and keep the watch object in the view. The driver's record.when also needs formatting the row can print after "Ended". The test should check one row with the right label and state, exactly three detail lines in order, and that after a fresh completed run that row is gone and the header no longer shows failure.